Three commands in the main frame reinstall a frame from echo files: loading from the examples archive, rebuilding from echo, and cloning a position. Each one carries its own copy of the same rebuild sequence: repaint, rebuild, reread the position, refill the position combo, and show the "no frame" message when the rebuild fails. Any fix to that sequence has to be made in three places, and the copies can drift apart. The three commands should share one sequence, and what the user sees must stay exactly the same. The tests also keep their own copy of a shared helper, which is more of the same duplication.

Today OnLoadFromArchive, OnRebuildFromEcho and OnClone each call RepaintView, then RebuildFromEchoFiles(state_, this), then ReadPositionAgain and FillPositionCombo. Each then checks the frame result. On failure it calls ShowNoFrameAfterRebuild and returns. On success it goes on to its own closing step: a ready message, opening CDiaStart, or the "Pos … reinstalled" box. The reread and the combo refill run whether or not a frame came out. I want to keep that ordering, because the position list has to reflect the new state even when the rebuild produced nothing.

I'll pull the sequence into a private CMainFrame member, RebuildAndReread. It returns the frame flag, and it shows the message itself when there is no frame. Each caller then reads "if it failed, return", the same pattern CopyEchoFilesIn already uses: "false after a message". Returning a bool keeps the per-command tails in the callers, which is where they differ. I could move the success messages inside as well, but the three tails really are different, and one even needs started_with_file and echo_named, so a parameterised helper would only hide that. The header gets a declaration with a short comment in the same style as the nearby ones: KELMF and PUNDF "@G", then the position read again, false after "No frame". I'm taking that from what RebuildFromEchoFiles probably runs, and it still needs a check.

In the test file, the local InTestFolder class duplicates one that now probably lives in a shared testing namespace. I'll switch to using testing::InTestFolder. The existing tests for the three commands should pass unchanged. They should pin down that when there is no frame, only the no-frame message appears, with no success box and no CDiaStart. They should also check that the position combo is refilled in both outcomes.